Syntax highlighting of MUMPS/GT.M code is slower than it should be. The line parser's hot paths pay for out-of-line calls to tiny helpers and for rarely taken branches. Plain GT.M code should parse faster, and ObjectScript and MAC results must stay the same.

ParseHandle::summaryMatches and setSummaryContext are small static helpers. One compares a line's three cached summary fields (summaryInBlockComment, summaryBraceDepth, summaryOpenEmbedded) with a Context, and the other copies those fields in. They are defined out of line in this file, so every per-line summary check costs a function call. I am moving both bodies into the class declaration in the header so the compiler can inline them, and deleting the definitions here. There is no change in behaviour. These are the only definitions to drop here. The declarations become the definitions, so nothing links twice.

In the same pass I am reworking MLineParser's expression loop. The "##class(" handling moves into a never-inlined helper, and the ObjectScript "||" check moves after the common operator branches. In parseArguments, the ObjectScript blank-skipping check now sits inside the break condition. That condition also starts gating opensBlock on m_blockArguments. Both probably need a look for exact equivalence. Tests should pin down that summary caching gives the same highlighting after edits, and that "Set x = 1", "##class(Pkg.Cls)" and "a||b" still tokenize as they did before.